The benchmarks each load the draws archive on their own. Most honour the QUADRIX_ARCHIVE variable, but the full-set and draws-list benchmarks always read the bundled CSV. I want every benchmark to measure the same archive, the one the variable names or else the bundled one.

In this file, RealDraws() builds its static TDrawsArray with a lambda. The lambda reads QUADRIX_ARCHIVE, falls back to QUADRIX_SHARED_DATA "/va_pick4.csv", and appends the draws from ReadTextFile. Nearly the same code is copied into the main-window, workspace and stats benchmarks. The full-set benchmark and the shared test header ignore the variable altogether. The header only checks that the bundled file exists before reading it. So a run with a different archive measures different data in different places.

Rather than patching each copy, I am putting one bench::LoadArchive() in BenchArchive.h and having every site call it. This file keeps its static, so the archive is still read only once. Empty-archive handling stays with the callers: the main-window benchmark already bails out when the draws are empty and the startup benchmark skips when the bundled file is missing, so LoadArchive should probably return an empty array for a missing file rather than throw. I still need to check what ReadTextFile does with a missing path. A check should confirm that setting QUADRIX_ARCHIVE changes what every benchmark loads.